Two kinds of bad input can still take the program down, or make it behave undefinedly, instead of being refused with a clear reason. First, a numeric field in a Hamlib or rigctld driver entry ("model", "speed", "port") that is far outside 32 bits, such as 1e10 or -1e10, is read without a range check. Second, a Hamlib support plugin that is broken is trusted as it is: its entry point may be missing, may be data, may return nothing or something foreign, or the file or its folder may be writable by others. Each of these should be refused, naming the driver or file and the problem, while the other receivers keep working.

Today a number in a driver entry is read as a JSON double and cast straight to an int. For anything beyond 32 bits that cast is undefined behaviour, and the sanitizer build reports it. The entry validation already refuses small wrong numbers, such as a negative model, with messages like `driver "M": "model" must be a Hamlib model number`. So the fix is to range-check the double before converting it, and to send any out-of-range value down that same refusal path. A separate message is not needed. A string such as "99999999999" should end up at the same model message. Each bad receiver then reports `receiver N is not available: ...`, and a sim receiver placed after them must still answer its ROM id. This shows that one refused entry does not stop the rest of the table.

The plugin path is the larger piece. Loading the plugin means opening the shared library and calling its support entry point, and what that call returns is trusted. A symbol that resolves to null, or to a data object, would be called anyway and crash. A function that returns a null pointer is only reported with the current text "corvane_hamlib_support_v1() gave no Hamlib support". A function that returns a record meant for some other program is used as if it were ours. I want the loading done in one function that returns both the support pointer and a problem string. Every refusal should read "Hamlib support is not available: <path>: <reason>". The symbol name should live in a single constant, so that messages and tests do not copy the literal. The null-return text becomes "<symbol>() gave nothing".

Before the entry point is called, several things need checking. A null symbol must be refused. A symbol that is not a function must be refused too; I will probably look at which section the address falls in, or at the symbol's type, rather than calling it and hoping. After the call, the record's leading tag has to match ours, and a mismatch is reported in hex, for example "gave 0x12345678, not a Corvane Hamlib plugin's".

The permission checks have to come before the library is opened at all, because opening it already runs its constructors. If the file is writable by anyone other than its owner, the refusal gives the mode in octal ("mode 0646"). If the folder holding it can be changed by others, the refusal names the folder. A test can prove the library was never opened: the path of the copy must not appear in /proc/self/maps afterwards.

The tests need real bad plugins. The build should make small libraries under one bad-plugins directory: a null entry, a data entry, one that gives nothing, and one that returns a foreign tag. The existing stderr test then switches from the null plugin directory to the gives-nothing one, and its expected text follows the new wording. For the permission cases, the test copies the gives-nothing plugin into a temporary directory and changes the modes of the file and the folder. At the end it restores the folder to 0700 so the temporary directory can be cleaned up.

Related work elsewhere probably goes with this. Ports that cannot be a radio's line, such as /dev/null, /dev/tty or a directory, get refused when connecting. Reconnect and refusal-reporting get tightened. Those paths have their own tests, but I should check that they share the "driver "X": ..." message style used here.